Each entry in the "Add to Question Library" submenu only says the feature isn't available. Changing the data directory in Preferences leaves the library submenu, the response templates and the question editor's template list tied to the old directory. The library entries should work, and a new data directory should take effect immediately, without a restart.

Right now the main form's header has ListLibraries as a private start-up helper. It fills the library submenu from the data directory, and every entry's triggered lambda calls ShowNotAvailable. The data directory is kept in dataDirectory_, which is read at start-up, and nothing can change it later. I want the command logic, which probably lives in a separate survey-commands object, to stay out of the form. So I'm giving the form a stored std::function, addToLibrary_, with a public SetAddToLibraryHandler. Each entry captures its own path and calls the handler, and it falls back to ShowNotAvailable when no handler is set.

For the directory I'm adding a public SetDataDirectory. It normalises the trailing slash and returns early when nothing changed. Otherwise it stores the directory, makes ListLibraries public and re-runs it, emits a new DataDirectoryChanged signal and rechecks the buttons. The list commands connect to that signal so the question editor re-reads its templates and the apply menu is rebuilt. A test should set a directory through Preferences and check that the library submenu and template lists follow it. It should also check that setting the same directory again does nothing.